In the keyframe lookup header, the comment about answering many lookups on one file from a single keyframe listing sits above `keyframe_at_start` and `no_keyframe_message`, so it appears to document the wrong functions. It should sit with the function that decides whether the whole listing pays off, so readers see the right explanation.

At the moment the three-line comment about one listing of all keyframes answering many lookups, worth it once the lookups' first windows together would read at least the whole file, comes directly before the comment "True for targets answered with 0 without any query" and the declarations of `keyframe_at_start` and `no_keyframe_message`. Those functions have nothing to do with batching lookups. The comment clearly describes the condition behind `whole_listing_pays_off(std::size_t lookups, double duration)`, whose parameters match the wording about lookups and the whole file. It probably drifted when the start-check declarations were inserted.

I am moving the comment down so it sits right above `whole_listing_pays_off`, which also introduces the listing-related group that follows: `keyframe_listing_arguments` and the sorted keyframe times function. I am not rewording it, because the text is still accurate. Only its position was wrong. Declarations and behaviour stay the same, so nothing else needs to change and there is no behaviour for a test to check.